When a model with morph targets is imported from a script, the blend controls it creates cannot be reached by name from script. A scene author wants to write something like `BlendControl:lift.Weight 0.75;` after importing the model and have it drive that morph target. Each blend control should be registered under its target's name so scripts can find and animate morph weights.

Today the morph import builds blend controls for each target, and the tests reach them only through C++, for example by driving a scheduler and checking `m_weight`. Nothing guarantees that the script-facing import path puts those controls into the engine's namespace. So a later script statement that refers to `BlendControl:lift` probably either fails to resolve or creates a fresh, unconnected control. The fix belongs in the import function. When it creates a blend control for a morph target, it should register that control under the target's name in the engine namespace. The geometry is still registered under its own name, such as `Leaf_2`. Registering the control under the target name, and not under some composite name, lets the script refer to the name the author already sees in the model file.

The test should go through the real script path. It creates a ScriptEngine and registers the import model function with `RegisterImportModel` on the namespace. It then parses a script that imports `kFile` inside a RenderChannel and sets `BlendControl:lift.Weight 0.75` on the next line. It checks four things: the parse reports zero errors, `FindObject("lift")` yields a `BlendControl_I`, its `m_weight` is 0.75, and `Leaf_2` still resolves to skin polygon geometry. That last check guards against a target name shadowing the mesh.